When the till sits idle, the inactivity timer brings up the operator sign-in. Today it can also fire while a dialog is already open, such as a price, quantity, discount, delete or "are you sure you want to exit?" prompt. The sign-in then appears on top of the pending question, and the sale is left half-edited behind two modal windows. The inactivity sign-in should never start while the till is waiting on a dialog. Once the dialog is answered or cancelled, the countdown should start again, including when the operator cancels closing the window.

Every interactive step in TillEngine calls m_host->runDialog directly. That covers the exit confirmation in FormCloseQuery, the employee attribution in chooseEmployee, the edition and price prompts in chooseEdition, and the colour/size and variable price prompts in addChosenProduct. It also covers the line editing handlers: price, price table, discount, quantity, second quantity, observation keyboard, delete line and clear all. The m_ttTimeout timer keeps counting through all of these. The dialogs run modally, so the event loop still runs and the timeout can fire while one is open. Its sign-in then stacks over a dialog whose result the engine has not yet used.

The cause is that nothing connects "a dialog is open" to "the inactivity countdown is suspended". I could stop the timer by hand before each of the roughly fifteen call sites, but that is noisy, and the next new prompt would easily miss it. I could make the timer slot check whether some dialog is active, but the engine has no such state, and adding it means more bookkeeping. The simplest fix is one private wrapper, ask, that takes the same dialog and optional title, stops m_ttTimeout, and forwards to m_host->runDialog. Every call site then goes through it. The title gets a default empty QString in the header, so only the keyboard observation prompt passes one.

I only stop the timer in the wrapper and do not restart it there. Several flows chain dialogs in one handler: chooseEdition can ask Edition and then Price, and addChosenProduct can ask ColourSize and then Price. Restarting between them would be pointless, and the handler owns the decision of when the operator counts as idle again. I still need to confirm that each handler re-arms the timer once it finishes. That has to hold on the success path, on the early return after a cancelled dialog, and probably when guarded catches an exception. If any of those paths skips re-arming, the till would never fall back to sign-in after that action.

FormCloseQuery is the awkward case. It runs from Tfrontoffice::closeEvent and not from a click handler, so nothing after it re-arms the timer. If the operator confirms, the window closes and it does not matter. If they decline, the event is ignored and the till stays open with the timer stopped. So closeEvent must call m_engine->RestartLoginTimeout() before e->ignore() on that branch. RestartLoginTimeout is presumably already reachable from the form; I should check that it restarts m_ttTimeout and that it is public.

Other edge cases: dialogs that return true without doing anything, like the keyboard prompt where PadOk stays false, still leave the timer stopped until the handler re-arms it, which is fine. It is also worth checking the rest of the engine for runDialog calls outside these handlers and moving them to ask too. A stray direct call would bring the original problem back for that one prompt.

A test should use a fake host whose runDialog records whether m_ttTimeout is active at the moment it is called. It should assert that the timer is inactive for each dialog type. After a full handler such as btqtdClick, both confirmed and cancelled, the timer should be active again. A close that is declined through closeEvent should leave the timer running, and a close that is confirmed should not re-arm it.